In the VgaCamera frame-rate test, one assertion in the refused-rates loop is split across two lines. It fits the project's line-length limit and should sit on one line, as the formatter would write it, so later formatting passes don't churn this test.

The test FrameRateBoundFollowsTheDevice sets the width to 320 with a height of 480. It then loops over the rates 1, 10, 36, 41, 61 and 100 and expects each setControl on FRAME_RATE to return QuorvanInvalidParameter, with the rate streamed so a failure says which one it was. The streamed rate is wrapped onto its own continuation line. That wrap is probably left over from an earlier, longer version of the line. Joined, the statement should fit within the project's column limit, so the formatter would keep it on one line.

This is purely cosmetic. The loop, the expected status, the streamed rate and the later check that the sensor's frame_rate stays 0 all stay the same. I am not changing what the test checks or adding any assertion. Other files may get similar formatting fixes, but nothing here depends on them.